Scanning with some SANE backends sometimes hangs the whole program. It happens when the user cancels a page, and also when a page finishes and the next sane_start or sane_cancel follows. These backends read the device on a thread of their own. The cancel that stops that thread can catch it at a bad moment, or can arrive while our reader is still inside sane_read. Cancelling should reliably end the page as cancelled, and finishing a page should leave the backend ready for the next call, without freezing.

Right now Cancel sets cancelled_ and calls sane_cancel at once, from the owner's thread, whatever the reader is doing. Many backends run their own reader thread, and their cancel and start paths end with an asynchronous cancel of that thread followed by a join. If that thread is still freeing its buffers, the async cancel can leave it holding the allocator's lock. If our thread is blocked in sane_read at the same time, the backend ends up joining its thread twice. Either case hangs. Also, when ReadFrames ends by itself, Run moves straight on to packing and kDone, so the owner may call sane_start or sane_cancel while the backend's thread is still winding down.

My plan has two parts. Cancel first waits a grace period of 500 ms for the reader to reach kDone by itself, since a read that is about to return will see the flag. Only if it doesn't get there do I interrupt the backend. For the wait I add a condition variable next to mutex_. Enter sets phase_ under the lock and notifies. Both Run and Cancel may want to call sane_cancel, so an atomic exchange on a backend_cancelled_ flag makes sure it is called at most once. Run calls it after a cancelled read. When the read ends without a cancel, it sleeps 50 ms so the backend's thread can settle. I'd rather not call sane_cancel unconditionally after every read, because that is exactly the call that triggers the join.

Edge cases: Cancel during kStarting still waits up to the grace period and then interrupts. Cancel after kDone returns at once, and once the reader has reached kDone it does not call sane_cancel. Tests should check three things: Cancel during a read that returns promptly never calls sane_cancel from the owner thread, a read that keeps blocking does get sane_cancel after the grace period, and sane_cancel is never issued twice.